When the event log starts anew, its event numbers restart, but on startup the event sender still compares the newest event's number only with the last-event number it recorded. It can then misjudge what consoles have missed. Startup catch-up should recognise that the log is a different one and plan accordingly.

At startup, `Start` reads the newest event, if the log holds any, and takes `last_sent` from the console table. It passes `PlanCatchUp` only the last-sent number and the newest number. A bare number cannot tell "the same log, further on" from "a new log whose numbering began again". So a recreated log could make the sender skip events or treat old ones as already sent. Guessing from the numbers alone, for example treating "newest below last_sent" as a reset, fails once a new log has grown past the old count. Each event already carries its log's identity at `kEvLogIdentity`, so I will compare identities instead.

I read the identity of the log last sent from, probably kept somewhere that outlives a restart, and pass it to `PlanCatchUp` together with the newest event's number and identity. I read that identity with `LoadU32`, which means including the bytes header. Either value can be missing: on a first run or after an upgrade nothing is stored, and an empty log has no newest event. `PlanCatchUp` has to handle both cases. The sender gets the stored identity and a writer through `OnSentLog`, so that sending from a new log is recorded. Tests should cover matching identities, differing identities and a missing stored identity, and check that the identity is written once events are sent.